Group tables are keyed by English team names. Every table line, its recorded opponents, and every match counted into the table carry a plain string. As a result, the standings logic only works when the caller supplies exactly the right English spelling. A typo or a different display language makes a team silently count nothing.

Teams should be identified by their team numbers throughout the standings. Names should appear only where a table is shown. The test fixtures for groups A and E should describe their teams and matches the same way.

Right now TTeamRec stores TeamName and the three opponent slots as QString. InitializeGroupStandings takes four names, and SetGroupScores matches the two sides by string. So any caller, including these fixtures for groups A and E, has to spell out "France", "Saudi Arabia" and so on, and a mismatch is treated as an unknown team. I'm switching the record fields to TTeam, defaulting to NoTeam, with the type coming from core/i18n/names.h. Initialization and scoring then take TTeam too, and the lookup becomes an exact enum comparison. That means the fixture struct's initialOrder and matches arrays have to become TTeam as well, e.g. SaudiArabia instead of "Saudi Arabia". I considered keeping strings and translating at the edges, but that just leaves the fragile lookup in place.

The other test helpers still compare shown lines and whole records as text, so they need to turn TTeam back into English for display. NoTeam has no name and should map to an empty string, which keeps empty opponent slots comparable. The rebuild comment should say "as the tournament runs it" rather than "as the main window runs it". Tests should pin down a few things. A reset leaves every opponent as NoTeam. A team not in the table still counts nothing. The standings for A and E are unchanged. The unknown-team test's data columns probably need to become team values too, which still needs a look.